Values with more than 38 significant digits that go into a scaled NUMBER column can come out wrong. They are rounded twice: first to 38 digits, then to the column's scale. For example, 1.444…995 stored to two decimals becomes 1.45 instead of 1.44. Stored values should match rounding once, as Oracle does.

Today `canonicalNumber` parses the text and, if it has more than `kNumberDigits` digits, calls `roundTo` to cut it to 38 digits. Only after that does it apply the scale rounding for a `ColumnSpec`. When the 39th digit is a 5, that first step carries a run of 9s up, and the scale rounding then rounds a value that has already moved. Take 1.444…995. Rounding it to 38 digits gives 1.445000…, which then rounds to 1.45. Rounding it once gives 1.44.

My fix is to skip the early 38-digit rounding when `spec->scaled` is set. The scale rounding then works on the digits exactly as given. Afterwards I still cap the result at 38 digits, because a scale with many decimals could leave more than that. Unscaled columns keep the early rounding, since they have no second step to clash with. The precision check against 10^(p-s) still runs on the rounded value.

The tests use the `money` column, which probably has two decimals, going by -12.345 becoming -12.35. One row is 1.444…995, which must give 1.44. The other is a 1.4499…95 case, which should give 1.45.